The benchmark result's run classification is a free-form string today. A typo like "verified_hash_mismach" compiles and is silently wrong. The classification should be a closed, type-checked set of values, so consumers and tests can only compare against real classes.

Right now `r->run_class` is compared against the literal "verified_hash_mismatch" in the test where a cached model has a different digest and the hub has no fresh copy. Because the field is a string, nothing stops the producer or any reader from using a misspelled or made-up class name, and mismatches only surface at runtime, if at all. I want `run_class` to be a scoped enum in the `benchmark` namespace, with `RunClass::VerifiedHashMismatch` as the value for this case. I am choosing an enum over a set of string constants because a constant still lets raw strings slip back in.

The type change spreads. Wherever the result is built, the enum has to be assigned instead of a string. Any place that writes `run_class` out, such as JSON or a report, probably needs an explicit mapping back to the existing text so the output format stays stable. Every test comparing `run_class` to a string literal must switch to the enum. This test should still check that the mismatched digest yields exactly `VerifiedHashMismatch`. It keeps its other checks as they are: one `model_sha256_mismatch` flag, the unchanged model file, and a single log line.